The repair engine's damage checks assume a single file format: card files. To recognise a file as ours, they look for the program's application number in the header or for the tables "MainData" and "Location". The design-text check reads only the "Name" column of "Location". The salvage and design-remake steps hard-code the same tables. A second format cannot reuse the repair path without copying this logic. These checks should follow whatever format the engine serves. Card files must keep working as they do today, and a format with no marker tables or no design table should also be handled.

Today `showsCardFile` reads the repaired header and takes the big-endian 32-bit value at bytes 68–71. It returns true if that value equals `kApplicationId`. Otherwise it returns true when the table list contains both "MainData" and "Location", compared case-insensitively. `designTextDamaged` selects `"Name"` from `"Location"` and flags damage when a text value's sound length is shorter than its byte count. Both functions bake card-file names into what should be generic repair logic. The neighbouring salvage code (`tellCutValues`) and the design-remake code do the same, so all of them have to move together onto a format description from `fileDescription()`.

I'll rename the recogniser to `showsTheFormat` and update its single caller in `checkBeforeRepair`, plus the header comment. It compares the id against `format.applicationId`, but only when that value is nonzero. A format without an application number must not match a zeroed header. The table test becomes `std::all_of` over `format.markTables`. An empty list has to return false explicitly, because `all_of` over nothing is true and would make every file look like ours. For card files, the description probably needs to list "MainData" and "Location" as mark tables so behaviour stays identical. The file-description source still needs a look to confirm that.

For the design text, I could have added a "design name column" to the description. Scanning every text column of the design table is simpler and catches more. The program never writes broken text anywhere in that table, so any unsound value is damage. The loop stops at the first hit across rows and columns. The table name now comes from configuration, so I quote it with `jet::quoteIdent`. A format with an empty `designTable`, or a file missing that table, simply reports no damage. One side effect is that card files now also have their other text columns checked. That is stricter but consistent with the comment's claim.

Tests should pin down several cases. A card file is still recognised both by its header id and by its two tables. A file with only one of the marker tables is rejected. A description with a zero id and no mark tables recognises nothing. Damaged text in a non-"Name" column of the design table now triggers `designTextDamaged`. A missing or unnamed design table returns false.